The command-line tooling still reaches into the configurator through Cocoa-era names: the KYConfiguratorMain class, its `outlets` member, `awakeFromNib`. These read like leftovers from the Mac interface and hide what the code does. The code should use names that describe the server configurator and its controls, with unchanged behaviour.

This command file drives the configurator's state in three places. serverStopped checks whether btLoadFromFile is enabled to decide whether the server is stopped. generateID writes the requested length into lengthID before calling genID. exportCommand asks for the static configFilePath to find where the export landed. All three go through main().outlets or the KYConfiguratorMain class name. The configurator class is being renamed to ServerConfigurator and its outlets member to controls, so these uses must follow or the file no longer compiles. The rename is not an excuse to change logic. The enabled-button check, the length handling and the path lookup all stay exactly as they are.

Other places need the same update. The tests switch to start() in place of awakeFromNib() and to controls. KYSysInfo's password alphabet moves to PasswordGenerator::kAlphabet. The tests no longer reset tarnwick::countUsersNum in setup, which probably means that global went away, and any other user of it still needs a look. Existing command tests should keep passing with no change to their assertions.